Passing an empty string to --params or --tx-params is rejected today, the same way an empty file name would be. For a model, though, an empty AMI parameter string is meaningful: the model then keeps all its defaults. Users who want to run the receiver or the transmitter with its own defaults, for example instead of the tool's default "(usb3_rx (xrx_process 0) (xboost 5))", cannot say so. These two options should accept an empty value. Every other text option should keep rejecting one.

Every text option is built with Text, and Take treats all of them the same: if opt.text is set and the value's first character is '\0', it returns false, which is probably how the caller reports "expected a model library file", "an AMI parameter string" and so on. The check makes sense for --model, --tx and --wave-csv, where an empty value is a mistake. For --params and --tx-params it blocks a real request, because an empty parameter string tells the model to use its defaults.

I won't drop the check for all text options. I also won't special-case two option names inside Take. Instead I'll add a field to Option, mayBeEmpty, defaulting to false, so the existing aggregate initialisations in Text, Real and the others don't change. Beside Text I'll add a small Params builder. It fixes the argument name "TEXT" and the "an AMI parameter string" description and sets the flag, so the two parameter options are declared the same way and can't drift apart. Take then rejects an empty value only when the option doesn't allow one.

Before finishing I need to look at what happens downstream. Take stores the empty string into o.params or o.txParams. Code that checks "was this given?" by testing the string for emptiness would then quietly fall back to the tool's own default string, which defeats the purpose. That probably needs a separate given-flag or an optional, and it must be checked. Tests should cover three things: --params "" and --tx-params "" are accepted and reach the model as empty strings, --model "" and --wave-csv "" are still rejected, and omitting --params still gives the documented default.